Applications using the stream client can't tell whether the data connection is actually up, or how much has come through it. Today a stalled or dropped stream looks the same as a quiet one. They need a way to read the connection state and running totals without holding up record delivery: bytes received, records delivered, and records rejected for a bad source index.

Right now the receive thread in DmaProcessorThread accepts the client socket and loops on RecieveData until it fails, with no record of either. RecieveData folds incoming bytes into whole records, and DeliverRecord either logs a rejection for an out-of-range index or calls the callback directly. The event subclass's ExecuteCallback calls the callback on its own. Nothing counts anything. I'll keep a counters object in NodeConnectionClient, read through a lock-free snapshot accessor in the header. The connected flag goes true after AcceptClientSocket succeeds and false when the receive loop ends. A failed accept never sets it. Bytes are counted right after a successful receive, before records are carved out, so partial-record bytes count too. Rejections are counted in DeliverRecord's bounds check.

The delivered count must be bumped in exactly one place, or the event subclass will drift from the base. So I'm routing both callers through a single helper, HandToCallback, rather than adding an increment beside each direct call. I increment before invoking the callback, so a callback that reads the figures sees its own record counted. Tests should check that the connected state goes up and down around the loop, that byte totals match what was received, that an out-of-range index bumps rejected but not delivered, and that a callback reading health sees the delivered count already including itself.